Exporting sprites with a file name pattern that resolves to the input cartridge's own path makes the command write a sprite image over the cartridge. That destroys the user's work. The export should refuse before writing anything and report that the output file is the input cartridge. Save failures should keep ending the export with the usual save-failure report.

Right now ExportSpritesRT walks `numbers`. For each one it builds a name with SpriteFileName(pattern, n, width) and saves through SaveImageByExtension. On failure it records kSaveImageFailed itself. Nothing compares those names with input_path, so any sprite name equal to the cartridge path overwrites it. I am moving the export onto the shared image-output helpers that the other export commands use. Output collisions are refused there with the "Output file is the input cartridge" message, and saving records its own failure.

A single-file export only checks once, but here I have to check every name before the first save. Otherwise earlier sprites would already be on disk when a later name hits the cartridge. The pre-check loop has to match the save loop's filtering exactly: stop at the first out-of-range number and skip numbers past last_to_export. That way it checks exactly the files that would be written. Tests should pin down three things. A pattern that hits the cartridge on a later sprite must write no files and leave the cartridge unchanged. A normal multi-sprite export must still write every file. A save failure must still stop the loop.